The test fake for the joiner cannot model two things the joiner now has to handle. One is a name that leads to another file: a symbolic or hard link, or a short name. The other is a new file that is being written but has no name yet. Because of this, nothing checks that deleting the old output never costs a part or the program itself. Nothing checks that the output name stays empty until the installer is whole, or what happens when that final naming step fails. The fake needs to model all three so these cases can be tested.

Today the fake keeps files in one map by bare name. Each handle records that bare name, and Read, Write and Seek reach the data through files.at(h.name). No name can alias another file, and a file cannot exist without a name. I am adding a links map and a Resolve helper that follows it. The hop count is capped so a loop of links still ends. Open still runs its open hooks with the bare name as given, but looks up and holds the resolved name. I am also adding an unnamed map for new files, keyed by the name each is to take. A flag on Handle marks such a handle, and one helper, FileOf, picks the right map. Routing every data access through that helper avoids repeating the branch in Read, Write and Seek.

Handle gains a field, and Open initialises it as false. Op gains Commit, so a test can inject a failure at the naming step through the existing fault mechanism. File gains equality so a test can assert in one line that a part or the program is byte-for-byte untouched. The file-identity lookups and the new create and commit calls probably need the same resolution, which I still need to check. Tests should show three things. An output name linked to a part or the program is refused, and that file survives. The name holds nothing during the copy. A name taken in the meantime is left alone when commit fails.